The CalDAV sync tests only run against Radicale, and they assume Radicale's exact answers: an edit on the server must return 201 and a delete must return 200. We also want to run them against Xandikos, which answers some of these requests with other success codes and rejects an unknown sync token with 500 where Radicale uses 403. Beyond that, three behaviours have no coverage: a day book that did not load completely must fail rather than sync, a sync limited to recent days must leave older days alone, and a 500 on the listing must not break the sync.

Today every test that changes the calendar behind the sync's back checks the raw status code. `editOnServer` is compared to 201, and `http("DELETE", …)` is compared to 200. The suite holds a `Radicale` object, starts it with `START_RADICALE_OR_SKIP`, and reads its `User`, `Password` and `Todo` from that type. None of this says anything about the sync itself. It only pins down how one server phrases success. Against another server those comparisons fail while the sync works. So the server fixture becomes a neutral `TestServer` with a matching skip macro. The edit helper and a new delete helper report only whether the change took, and the tests use `QVERIFY` on them. The call sites here change mechanically, and the other suites that share the fixture (the fault, window and command suites) need the same rename.

I could have kept the status comparisons and accepted a set of codes at each call site. That spreads server knowledge across every test, and the next server would mean touching all of them again. Putting the "did it work" decision in one helper keeps the test bodies about sync behaviour.

The forgotten-token test is where the servers really differ in ways the sync must handle. Radicale refuses an unknown token with 403, and Xandikos answers 500. If the client falls back to a fresh listing on a 500, it should do so even when the token is valid, because from the client's side the two cases look the same. I make the test data-driven. One row stores a made-up token in the state, as before. The other keeps the real token and has a `FaultProxy` answer the next REPORT with 500, once. Both rows now sync through the proxy, so the setup is the same for each. Both must end `InStep`, with the server's edit ("buy oat milk") in the book and still exactly one to-do on the server. That shows the fresh listing neither missed the change nor doubled anything.

The "lost records" table gets a row for a book that did not load completely: the values are cleared and `notSyncable` carries a reason. This must look different from a user who emptied the book. The expected status is `LocalFailed`, and the last two count columns are 0 where the "lost" row expects 8 and 0. That should mean nothing is sent or deleted on the strength of a half-read file.

The range test pins down `sinceDays`. Its `SyncSide` clock says 2026-12-08. A to-do dated 2025-06-01 sits on the server, and the book holds one current thing plus two on 2025-01-01. A sync limited to 365 days ends `InStep` and leaves the old to-do unreceived. The server has two to-dos, and the book still shows three things. I then empty one of the old things. A plain sync must make a single request, which shows the range is remembered and the emptied thing outside it is not the sync's concern.

Finally, a `sinceDays` of -1 widens the range to everything. It should send one thing (the remaining 2025-01-01 entry, since the emptied one was never on the server) and receive the phone's to-do. That leaves three to-dos with no doubles, the new-year entry under its `20250101-1@tallyleaf` uid, and "old on the phone" on 2025-06-01 in the book.